The search window and the script editor each take the whole main window and reach into it for the few things they need. This ties them tightly to the main window and makes them hard to build or test without it. Each should instead receive only what it actually uses.

Today TfrmSearch holds a TfrmMain pointer and uses it for the dialogs, the cache folder, the service URL, the downloader and the XML document. TfrmScript also takes the main window, for its dialog seam, the node list the checker accepts and the lines of Add line(s). I want each window to get a small context struct of plain pointers, values and callbacks that TfrmMain builds for it. I don't want a full interface class that TfrmMain implements, because the needs are few and a struct with std::function members keeps the editor and the search window free of TfrmMain entirely. The service base URL and the node names must be callables, not copies. The URL is read at every search and the node list can change, so both have to reflect the main window's current state.

Every caller has to change. That means the program entry in main, and each test fixture that builds TfrmSearch or TfrmScript: the file-fault, service-fault, main-window, script editor, script exec and search tests. The search window still needs a parent so the main window owns it. Passing it explicitly keeps sizing, placement and ownership as they are today. The script editor is probably fine without a parent, since main builds it without one. The existing tests should keep passing, and that pins down that loading a script, searching and the cache folder behave as before.